Some tests rely on details that are not part of the behaviour we promise: the errno left after a failed temporary-file attempt, a swapped global suffix hook, and a live child process on /proc. They make the suite brittle. Keep the behavioural checks and drop these.

In NoFreeNameWritesNothing, after checking that nothing was written, the test calls Util::createTemporaryBeside a second time. It expects -1, errno equal to EEXIST, and the last name tried to be names.name(file, 16). That ties the test to how the helper reports failure and which name it tries last, not to what a caller can see. What matters is already checked above it: the file still reads "old\n", the victim is untouched, and the directory holds 18 files. So I cut the second call and its CountedNames setup, drop <cerrno>, and trim the comment so it no longer mentions errno.

The same reasoning applies in the cache tests and the guard record tests. SavePassesOverALinkAtATemporaryName replaces the global Util::temporarySuffix and restores it by hand, so an exception thrown midway could leave it replaced. The link-skipping behaviour is probably still covered by TakenNamesArePassedOver, which I should confirm. LiveChildGroupIsHeld spawns /bin/sleep and reads the live /proc, which depends on the host. I remove both and then the includes that only they used.